When a SWMM model is imported into a sector, the positions its [COORDINATES] section gives for the manholes are kept only in the raw map file. The sector's manhole coordinates are left unchanged and still describe the old network. The import should replace them with the model's points for the new reaches' manholes, so drawings and later exports place the imported network where the model does.

Today `ImportSwmmFile` reads and checks the model, restores the reach file's backup silently, replaces the network, marks the sector as imported and writes the map file. `ImportedModel` carries the reaches and the raw map bytes, but nothing else reads the points. So the stored manhole coordinates either belong to the previous network or are missing. I want `ImportedModel` to carry a list of `drawings::ManholePoint`s, filled while parsing. They should be taken only from [COORDINATES] rows whose name is a manhole that a reach actually names. The list should be ordered the way the reaches name the manholes, upstream before downstream, with each manhole once. Rows that are not a name and two numbers are skipped, and a lower-case name is probably normalised by `network::ManholeName`.

After the map file is written, the import writes these points as the sector's coordinates, replacing the old ones entirely. That write can fail after the network is already replaced, and it belongs in the header's list of partial-failure cases. Tests should pin down the order, the dropping of unknown nodes and bad rows, the empty result when the section is absent, and the bytes of the coordinates file after an import.